Creating a screen font currently matches it through fontconfig and opens and sizes a FreeType face right away. Runs that create their fonts but never draw or measure text, such as script runs or headless starts, still pay to start fontconfig and FreeType. Font creation should be cheap and should not touch either library. The real face work should happen only when text is first measured, drawn, or asked about. A font that cannot be resolved at that point should behave exactly as "no font" does today.

Today createFont does everything up front. It substitutes the face name and falls back on pitch family when the name is empty. It clamps the weight, calls matchFace (retrying with kFallbackFace), opens the face, makes an FT_Size, sets pixel sizes, and fills in metrics and the synthetic bold/oblique flags. If any step fails it returns nullptr. So every caller that builds a font pays for fontconfig and FreeType start-up, even if no glyph is ever drawn. That is the cost I want to remove from script and headless runs.

I'll split it. createFont will only allocate a FONT and store the spec. The matching and sizing move into a helper, resolveFont, that fills an existing FONT in place and returns false when nothing usable exists. A small accessor, ready, wraps each public entry point. On the first call it marks the font resolved and runs resolveFont. It then returns the font only if a face is set, and null otherwise. A failed resolve is not retried on every call, because the resolved flag is set before the attempt. Once a machine has no usable font, repeating the lookup would just waste time.

The public API takes const FONT* in fontMetrics and fontFile, so ready has to const_cast. That is acceptable because the lazy state is a cache of what the spec implies. The alternative is making fields mutable or changing signatures in the header, which would spill into other files. textWidth and drawText already take non-const FONT*, so they just reassign font = ready(font). Each keeps its existing null path: textWidth returns 0, and drawText returns x unchanged.

The partial-failure paths need care now that the FONT outlives a failed resolve. Before, an early return simply dropped the unique_ptr. Now the object persists and deleteFont will later clean it up. So if FT_New_Size fails I reset size to null, and if FT_Set_Pixel_Sizes fails I call FT_Done_Size and then null size. I also assign face and file only after sizing succeeds, so a half-built font still reads as unresolved to ready. Two things need a look in deleteFont. It must tolerate a null face and size, which is the common case now for fonts that were never used. And if it releases the face, I should check whether the opened face leaks when sizing fails, and who owns faces returned by openFace. One behaviour change is visible to callers. createFont no longer returns null when nothing matches, so any caller that checked for null to detect "no font" now always gets an object. That failure shows up instead as zero metrics, zero width, and an empty file name. Those callers probably need to be checked.

Other glyph paths in the file that use a FONT directly, such as glyphOf, are reached only through textWidth and drawText after ready. Any other exported function that reads face, size, or metrics would also need ready, so that is worth a scan.

Tests should pin down a few things. Creating and deleting a font without using it must not initialise fontconfig or FreeType; a hook or counter on matchFace/openFace would show this. The first fontMetrics, fontFile, textWidth, or drawText call must resolve the font, and later calls must not resolve again. When no face can be matched, those calls must return empty metrics, an empty file, a width of 0, and x unchanged. Deleting an unused font must be clean.